The render command has no notion of index contours, though the settings dialog and the contour export can now mark them. A user who wants every N-th level from the base's multiples drawn heavier on a rendered map, and those levels labelled, cannot ask for it from the command line. Render should take an index-every option, weigh and label those levels the way the dialog does, and reject it when combined with --label-every. The --label-every help should say where its counting starts.

RenderOptions today carries the labels switch and an optional labelEvery. RunRender fills doc.labels with just those two values, LabelOptions{o.labels, o.labelEvery.value_or(0)}. That is too little for the map drawing to find index contours. DrawContourMap picks the heavier lines with PageEveryNthLevel(parameters, doc.labels.base, doc.labels.indexEvery). The label code picks every N-th level from options.base. So render must pass the index interval and the base into LabelOptions. The base comes from o.load.base, and I default it to 0.0 when no base was given, as the contours command does.

I add an optional indexEvery to RenderOptions and register it through the shared AddIndexEveryOption helper, the same one the contours command uses. That way the flag's name and limits stay the same in both places. I make it exclude --label-every because both name "every N-th" and the label code prefers indexEvery when it is positive, so giving both would quietly drop one. I leave it free of needs(labels): index lines are drawn heavier whether or not labels are on.

The --label-every help gains "counted from the base's multiples". That is now what happens when an every value is given: PageEveryNthLevel is called with the base, not counted from Z1. Tests should check four things. Render with the index option and a base draws index lines with the wider pen. Labels land only on those levels. Giving it together with --label-every fails at parsing. Leaving it out keeps indexEvery at 0, so no lines are marked.